A large tree read into a tag arena, dropped, and read again costs far more than it should. The arena's slabs come from the heap and double up to a cap. When the tree is dropped they go back to the system as the heap's top is trimmed, so the next read faults the same memory in again page by page. The name table has the same problem: it is a large vector that the C library grows and releases. Reading large trees repeatedly should reuse memory that is already in place. Small trees kept for a long time should cost no more than they do now.

Today NewSlab takes each slab with std::malloc. It starts from nextSlab_ and doubles up to kSlabMax, and FreeSlab hands the slab back with std::free once its live count falls to zero. For a big tree, most slabs sit at the 64 KB cap. Dropping the tree frees them all, the heap trims its top, and the pages go back to the system. The next read of a similar tree then takes a fault on every 4 KB page. The kernel's AllocArena already keeps chunks in 2 MB pages from arena to arena and is gaining TakeChunk and GiveChunk for outside users, so past the heap cap I want slabs to come from there.

In NewSlab I let nextSlab_ double up to kChunkSlab, which is AllocArena::kChunkBytes, instead of stopping at kSlabMax. Any slab that would exceed kSlabMax becomes a chunk of exactly kChunkSlab bytes. That is always enough, because need is at most kMaxBlock plus a header. This needs kChunkSlab to be larger than kSlabMax, and I assert that at compile time. The assert on a block's place in its slab has to be measured against kChunkSlab now, since that is the largest slab there will be. Small slabs still come from malloc, so a small tree kept for long costs what it did before.

TakeChunk never returns null and throws std::bad_alloc when memory runs out. NewSlab's contract is to return false on failure, so I catch the exception there. FreeSlab has to know where a slab came from. I store a bool in Slab so that it can call GiveChunk or std::free. I read that bool before running the destructor, just as the arena pointer is read now. I could instead infer the source from the slab's size, but slabs don't record their size, so the flag is simpler. The name table's type moves to a vector whose allocator maps large blocks itself, so Close and GrowTable should use decltype(table_) rather than spelling std::vector<NameSlot>. GiveChunk may run on any thread as blocks are dropped, and AllocArena says it allows that.

A test should read a large tree, drop it, and check that KeptChunks grows. It should then read again and check that the chunks are reused rather than new memory taken. A second check should confirm that a small tree never touches the kernel arena. The static asserts on header fields must still hold for the largest block place inside a chunk-sized slab. It is also worth checking that a slab allocated near the switch from kSlabMax to a chunk is freed through the matching path.